The test helpers and the pad's bold-run reader each decide "is this text bold?" with their own bare comparison against 699. Nothing ties that number to the weight answers are actually written in. We want one shared definition of bold that the pad and the tests use, so they cannot drift apart.

Right now BoldRunsOfDocument in this test file, Pad::boldRuns in the test support, and ReadBoldRuns in the pad all test a weight with `> 699`. That is really "at least 700", which is QFont::Bold. The number is repeated in each place, though, and is never stated as bold. If someone changes the weight answers are written in, or edits one of the copies, the tests could end up reading answers differently from the pad, and nobody would notice. I'll put a named constant and an IsBoldWeight predicate in TextScan, next to the other shared definitions, and call it from every reader.

I'll make the predicate `>= BoldWeight`. With an int weight that matches the old `> 699` exactly, so weights such as 800 or 900 still count as bold and 699 still doesn't. In the file that writes the weight format I'll add a static_assert that BoldWeight equals QFont::Bold, so what gets written and what gets read are checked at compile time. The existing bold-run tests should keep passing unchanged, since the boundary has not moved.